Several controls on the main window's pages still look or behave unlike the forms they copy. Grid title rows use the wrong font or height, and titles can run past their columns. Group boxes lack a whole etched frame. The chart's scroll box has no sunken edge. Clicking the chart area moves focus to the list box hidden under it. While held down, the logo button shows gold where the texture button shows dark blue. On the invoice page a date picker may take more than one Tab stop. All of these should match the originals, and tests should keep them matching.

The page tests already cover tab order, grid title colours and caption fit, but nothing covers these points. I want each one pinned by a test that looks at grabbed pixels or real focus. The page test file needs three more includes: the frames header for the kit::edge colours, the fonts header for platform::pixelFont, and QPainter to draw reference text. The grid title rendering probably moves into a proxy style on the header, with a fixed height of the font's line plus five pixels. The group box, scroll box, chart click handling and speed button code all still need a look where they live.

For grid titles I compare drawn ink with a reference rather than hard-coding widths. One helper finds the first and last columns in an area whose pixels differ from the fixed colour. Another draws the title alone in the expected font and measures its ink. The font is platform::pixelFont of the family at 11 pixels. It is Tahoma for the invoice items grid DBGrid5 and MS Sans Serif for the others. The header height must equal the font's height plus five. Each visible column's ink must match the reference width, which catches a wrong face or clipping. The ink must also start right of the cell's left edge and end short of the closing line. DBGrid6 is hidden, so I show it for the grab and then restore its hidden state. I stop at columns that cross the grid's right edge and require at least two columns checked, so an empty loop cannot pass.

For group boxes the rule is a shadow line with a highlight line just right of it and just below it on every side. The top line sits at frameTop and breaks only under captionRect, where the box's window colour shows through. I check frameTop lies between zero and the caption's bottom. I compare colour names so the messages stay readable. The rows cover the nested GroupBox5 and the boxes on pages 0, 6 and 8.

The scroll box wants the sunken two-pixel edge. That is shadow then darkShadow at the top and left, and light then highlight at the bottom and right. I skip the corners, and RpShape1 must sit at (2, 2) inside it.

The chart click has to go through the window handle, not straight to a widget. The real fault is that the window finds ListBox1 under the chart area at that point. So I click at the list's centre, mapped through the chart onto the form. Afterwards the list must not have focus, ComboBox3 must keep it, and Tab must still reach ComboBox8. The form must be the active window first, or focus checks mean nothing.

For the logo button I press SpeedButton9 and SpeedButton2 and grab each while held. I release away from the button so no click fires. The face pixel at (4, 4) must be the same on both and bluer than red, which rules out the gold look.

Finally the invoice page gets a tab order row listing each DateTimePicker once. The kit tests get matching coverage that Tab leaves the picker at once.